The RTF reader drops several of the writer's own control words. A read-only header or footer comes back editable. A section's "restart outline numbering" setting is lost. "\voignpar\page\par" and "\vopage" before a table leave an empty paragraph instead of starting the table row on a new page. Hidden paragraphs are not marked hidden. Round-trips should keep all of these.

Today the object-word handler accepts marker words like \voresoutl silently and throws them away. The read result has nowhere to keep a block's read-only state or a section's outline reset. So the page layout struct needs a ResetOutlineNumbers flag, and the read block needs a ReadOnly flag. The reader sets these when it meets \voresoutl (on the current last section) and \voreadonly (on the current block, only in text). The format reader and the document-settings code then pass them on, using SetBlockReadOnly and vosec_ResetOutlineNums. I'm keeping the flags on these plain structs rather than pushing them straight into the document. The reader stays free of document state, and the settings step already copies layout from here.

There are edge cases. \voignpar affects only a directly following \page and \par. Any other word clears it. The page break sets a pending break only outside header and footer blocks. Tests should check that the table's first paragraph gets paprNewPage with no empty paragraph before it, for both spellings. They should check the flags land on the right section and block, that hiding applies only to its own paragraph, and that mutated input never fails the load.